The default steepest slope for the relation sweeps is too steep once the twin that lowers the retained fill's friction angle by 4 degrees is in play. The slope should stay standable for that weaker twin too, so the wider-grid sweeps test valid walls and not cases past the limit.

Right now SteepestSlope takes the smaller of the reinforced and retained friction angles, subtracts 2 degrees, and clamps the result between 20 and 30. That margin only holds for the base case. A twin that takes 4 degrees off the retained fill brings its angle to within 2 degrees below the chosen slope, or past it. The sweep then ends up at slopes the weaker fill cannot stand behind, probably where some coefficients switch to their limit forms.

The simplest fix is to fold the twin's 4 degrees into the margin, so the subtraction becomes 6 degrees, with the clamp unchanged. I will not special-case the twin inside SteepestSlope. The function is virtual, and an engine whose test knows its design angles already overrides it. One override returns 20 and keeps that value, so I only update its comment to mention the 24-degree twin. The 20-degree floor of the clamp can still sit above phi − 6 for very weak fills, and that does not change. The wider-grid tests for BS8006 and AASHTO take on some new narrowings, each with its reason. A test should confirm that every slope in the sweep stays below the weaker twin's retained angle.